The window's declaration lists the step that saves the settings record next to the "Protokol o nastavení…" menu action and the test hook for the file dialog. That makes an inner step look like something callers may use. It should sit with the window's other internal steps, and saving a record should happen only through the menu action.

Right now SaveRecordOf(const UnitSettings& held) is declared beside RecordMnuClick and the ChooseRecordFile chooser, in what is probably the class's outward-facing section. It is not an entry point. RecordMnuClick reads the unit once more and then hands what it holds to SaveRecordOf, which asks for a path and writes the file. Leaving it out there invites tests or other code to skip the read and save arbitrary settings directly. I am moving the declaration, with its comment unchanged, down beside StartUp and BeginProgramChange/EndProgramChange, which are probably private helpers. I am keeping it as its own member rather than folding it into RecordMnuClick, because it probably runs once the read flow finishes, which is probably later than the click itself.

Before this builds cleanly, I still need to look for any test or other class that calls SaveRecordOf directly. Each such call has to go through RecordMnuClick instead, with ChooseRecordFile replaced by a stub. Lambdas defined inside the class keep access, so the flow callbacks are unaffected. A test should check two things through the menu action alone: a stubbed chooser that returns a path gets the record written there, and a chooser that returns an empty string leaves nothing written.